Two small parsing helpers are private to single CLI commands: one reads an optional single integer option within bounds, the other maps a --backend name to a sound backend. Other commands need the same parsing, and copying it would let accepted values and error behaviour drift apart. They should be shared.

Today the render command has ParseOne. It finds an option and returns true when the option is absent, leaving the optional untouched. Otherwise it accepts exactly one integer within [min, max] through ParseIntegerList. The device-listing command keeps ParseBackend in an anonymous namespace. ParseBackend matches "auto", "portaudio", "null" or "virtual" exactly and leaves the output alone on failure. Rather than duplicate them, I'll move both next to ParseIntegerList, which already lives in the headless player source and is declared in its header, so every command can reach them. ParseOne gets a more descriptive public name, ParseIntegerOption, and the render call sites switch to it.

The header then needs optional, string_view, vector and cli_command.h for Args. I still need to check that SoundBackend is visible there, probably through an existing include. The devices command must include headless_player.h. A test should pin down several cases. An absent option succeeds with no value set. A single in-range value is stored. Out-of-range or two-value text fails. Each backend name is accepted and an unknown one is rejected without touching the output.